The dispatch table tests cover properties of value types like LONG, BSTR and VARIANT_BOOL, but nothing checks an interface-valued property. A COM object often exposes another object as a property. Scripting clients assign it by reference and sometimes pass it as a plain IUnknown rather than IDispatch. I want coverage showing four things: such a property can be read, it can be assigned by reference, a by-value assignment is refused, and reference counts stay balanced on both paths. Without this, a leak or a double release in interface handling would go unnoticed.

The test Gadget has one member per shape, but it holds no interface pointer at all. Every property put in its table goes through the ordinary PropertyPut path. As a result, the suite never exercises DISPATCH_PROPERTYPUTREF, VT_DISPATCH results, or coercion of an incoming VT_UNKNOWN argument to IDispatch. I plan to add a DISPID kPartner and a ComPtr<IDispatch> member. I'll register a PropertyGet that returns VT_DISPATCH and a PropertyPutRef that takes one VT_DISPATCH parameter, both under the name "Partner".

I am deliberately registering PropertyPutRef and no PropertyPut. The test can then check that invoking with DISPATCH_PROPERTYPUT fails with DISP_E_MEMBERNOTFOUND, while DISPATCH_PROPERTYPUTREF succeeds. That pins down the rule that the table matches on the exact member kind and does not fold put and putref together. The getter uses copyTo on dispatchResult, so it hands out an AddRef'd pointer. The setter wraps c.dispatch(0) in a ComPtr. Whether that constructor takes its own reference is something the reference counts will expose, so I'll let the test decide.

The argument starts out as VT_UNKNOWN holding a Gadget cast to IDispatch. The put therefore relies on the dispatch layer converting the argument to the declared VT_DISPATCH, probably through VariantChangeType. That conversion should get its own check in the variant tests. Converting VT_UNKNOWN to VT_DISPATCH should yield the same pointer and add one reference, and clearing both variants should bring the count back to 1. A conversion to VT_I4 should give DISP_E_TYPEMISMATCH. I'll also add a comment on LUMO_COM_INTERFACE saying it belongs at global scope, since it specialises a template in lumo::com.

The new test has to pin down the counts exactly. After the put, with the argument variant presumably cleared when the Call goes out of scope, the count should be 2: the local owner plus the gadget's member. During a get, the returned pdispVal must equal the partner, and the count should be 3. Once the gadget's member is reset and the get result has been released, the count should fall back to 1. That shows neither the failed put, the successful putref, nor the get leaks or over-releases.